Fixed-point lists (for example `ledger_data`) do not survive the binary form. Each element travels as a float, so 1234.567 reads back as 1234.570, even though a single fixed-point value and the text form keep it exactly. Plain floats also lose digits on their way through the binary lexer. The binary form is what every machine in a session reads, so any drift here makes machines disagree.

Wanted:
- A fixed-point list reads back with exactly its thousandths in both forms, across the full 32-bit range.
- A float crosses the binary form bit for bit.
- The text form of a float keeps its present six-decimal layout.

Today a `CArray<CFixedPoint>` handed to `WriteUniformWithSpace` is written, in the binary form, as one float token (code 0x0D) per element. The expected bytes for `Raw(1500)` are a float payload, while the text form prints `1.500`. The existing test states the loss outright: the list comes back as 1234570 in binary and 1234567 in text. Meanwhile a lone `Write(KEYWORD_TREASURY, ...)` of the same value reads back as 1234567 in both forms. Only the list path goes through a float.

A float holds about 24 bits of mantissa, so 1234.567 becomes 1234.5670166 and 0.7 becomes 0.69999999. Raw values near the ends of the int32 range cannot be held at all. On top of that, the binary lexer turns a float into text with six significant digits, so the value is rounded twice. The six-digit text is how 1234.5678 ends up as 1234.57.

I could keep floats on the wire and only widen the lexer's text. That still cannot represent 0.7 or 2147483.647, so the list would stay lossy. Instead I will send the underlying thousandths as an integer token (0x0C). That is exactly the `GetUnderlyingValue()` range, so 1500 goes out as 0xDC 0x05 0x00 0x00. Widening the lexer to nine significant digits is still worth doing, but for real float members, not for fixed-point lists. It belongs with the lexer and command-member tests, alongside reading float lists from older builds to the nearest thousandth.

Edge cases for the list are:
- `Raw(700)`, which is the 0.7 that a float would turn into 0.699
- `Raw(-1)`, a small negative value
- `Raw(2147483647)` and `Raw(-2147483647 - 1)`, the int32 extremes

All of them must match exactly in both forms. The single `KEYWORD_TREASURY` value keeps reading back as 1234567 after the list, which also checks that the reader stays in step past the list.

For plain floats, the text form stays as it is: `size=` followed by the value printed the way `%f` prints it. A value like 1e-9f therefore prints as zeros in text. I will pin that to `snprintf` so nobody quietly changes the text layout while touching precision. In binary I want the raw IEEE bits to be written both for a single member and inside a uniform list.

The byte layout checks are:
- `size` is 0x2E 0x00 0x01 0x00, then 0x0D 0x00 and four payload bytes, 10 bytes in all.
- The list label, equals and open brace take 6 bytes.
- Then come one 6-byte float and a 2-byte close, so the total is 24.
- Only offsets 0–10 and 16–22 are compared, because the `KEYWORD_DATA` code itself does not matter here.

The test values are 0.1234567f, 1234.5678f, 201326848.0f and 1e-9f; the first three are ones six significant digits would damage. With `SCOPED_TRACE` on the value and on binary versus text, a failure will say which case broke. The "fixed-point list" row in `WRITE_CASES` gets the new expected bytes and a name that says it travels as thousandths. I also need `<cstdint>` and `<cstdio>` for `uint32_t` and `snprintf`.